The gsettings wallpaper tests keep their own private helpers: one builds a small tile in which every pixel differs from its neighbours, and one counts the screen pixels that are not that tile repeated from the top-left corner. Other wallpaper tests also need to check screen-sized tiling, and copying these helpers into each test file would let the copies drift apart. The tile picture and the mismatch count should live in one shared place that any of these tests can use. The gsettings tests should then use the shared helpers and keep checking exactly what they check today.

Right now the gsettings wallpaper test file defines two helpers in an anonymous namespace. `Tile(width, height)` fills an `MImage` with BGR values computed from x and y, so every pixel differs from its neighbours. `Mismatches(screen, tile)` walks the screen and compares each pixel with the tile pixel at `x % tile.width`, `y % tile.height`, counting pixels where any of the three channels differs. The fixture's `SetUp` builds a 7 by 5 tile and writes it as default.bmp. The tests then load the picture the setter wrote and expect zero mismatches, both for the 53 by 21 spanned screen and for the 4 by 3 screen that is smaller than the picture. One test also checks that the program's own default.bmp, 7 wide, still matches.

These helpers are generally useful. The X11 root wallpaper tests are gaining a case where the file manager desktop is not running and the root should get the tiled picture. Any check of screen-sized tiling needs the same pattern and the same comparison. An anonymous namespace inside one test source cannot be reached from elsewhere, so the helpers have to move.

I'll put them in a small header of inline functions next to the tests, with a comment explaining why the pattern works. The only include it needs is `imaging/MImage.h` plus `<cstdint>`. A separate support library with its own source file would need build changes for two tiny functions, and header-only inline functions avoid that. I'll also rename them `DistinctPixelTile` and `TileMismatches`. `Tile` and `Mismatches` are too generic once they live in a header included alongside other test helpers. The X11 test file, for instance, already uses its own `Mismatches` that takes a window, and a header-level free function with the same name would be confusing.

The function bodies move over unchanged: the same channel formulas, the same modulo comparison starting at the top-left, and the same counting of whole pixels rather than channels. So the expectations in the existing tests mean exactly what they did before. The modulo works for screens smaller than the tile as well as larger ones, so the 4 by 3 case still only checks the tile's top-left corner. In the gsettings file I'll include the new header, drop the anonymous namespace, and switch `SetUp` and the three assertions to the new names. Nothing outside this file uses the helpers, so nothing else needs a look for its own include.

No new test is needed for this move. The existing gsettings tests should keep passing with the same numbers: 53 by 21 with zero mismatches, 4 by 3 with zero mismatches, and the kept picture 7 wide with zero mismatches. That confirms the shared helpers behave exactly like the local ones did.